Analysing a large field block allocates one FieldSummary for every 2048-point piece before any work starts and keeps them all alive until the end. For big blocks, or studies with many grids, that memory grows with the point count and can dominate the analysis step. Peak memory for the per-piece summaries should depend on how many threads are working, not on how many points there are. The resulting summary must stay bit-identical.

Today analyse_field_block sizes a vector called parts to the piece count, one FieldSummary(grids.study()) per piece. It fills each slot inside parallel_for and only merges them into summary serially once the loop finishes. Every piece's summary is therefore resident at once. That is wasteful, because the comment already says the merge is exact and its order does not change the bits. Nothing needs keeping for an ordered final pass.

So I'll make the summary a local inside the piece loop, so each thread holds only the one it is filling. When the piece ends, I take a std::mutex and merge it straight into summary, which needs the <mutex> include. A per-thread summary merged once per parallel_for chunk would lock less often. But it relies on parallel_for chunk boundaries, which I'd rather not lean on, and locking once per 2048-point piece costs little next to the work inside it. The lock guards only summary; columns->set writes distinct indices as before. When count is zero there are no pieces and summary is left untouched, same as now. I should check that FieldSummary::merge really is order-independent for every statistic it keeps, since the comment is the only thing claiming it. A test should analyse a block spanning several pieces, with a partial last piece, and compare its summary bit for bit with a single-threaded run.